When the bom command is told to write its output with -o to a path that cannot be created, such as a missing directory, it does not fail the way other bad arguments do. Both the csv and xlsx formats should exit with status 2 and a message saying the file cannot be written, so scripts can detect the failure.

The ExitStatuses table in BomCliTest already pins usage-style failures to status 2 with a recognisable fragment in the message. Examples are an unknown --format, a --depth of 0, and a --search directory that doesn't exist. An unwritable output path is the same kind of user mistake, but today it probably either surfaces as a different status or produces no clear message. I still need to check exactly how each writer behaves when opening the file fails. The fix belongs where the output file is opened. There it should report "cannot write" plus the path and map to status 2, matching the other argument errors rather than a generic runtime failure.

Two formats need covering because the csv writer and the xlsx writer probably open files through separate code paths. Each one has to be handled. The test rows use "no/such/out.csv" and "no/such/out.xlsx" under a nonexistent directory, with p/top.asm.2 as the input, and assert status 2 plus "cannot write" for both. The rest of the table stays as it is.